The general pasteboard lives entirely in the process. On a real GTK desktop, anything the application copies never reaches other programs, and anything another program copies never shows up when the application pastes. Copying and pasting file paths with a file manager should work in both directions too, including whether the files were cut or copied. The desktop model used in tests must behave as it does today. The change count should also advance when another program takes the clipboard, so code that polls it notices.

Today NSPasteboard holds `items_`, `changeCount_` and `owner_` under one mutex. `pasteboardItems` and `types` simply read `items_` under the lock. `clearContents` swaps the items out, makes the calling thread the owner and bumps the count. Another application is simulated only through `writeGeneralPasteboardFromAnotherApplication`, which replaces the items in place. Nothing ties this state to the desktop's real clipboard, so the application and other programs each see only their own copies.

I want the pasteboard to stay the model of record for the application's own contents, with the desktop asked to offer them to other programs. So after `clearContents`, `writeObjects` and `setString` succeed, I call an `offered()` hook outside the lock, which tells a `platform::PasteboardServer` if one exists. When the desktop reports that another program took the clipboard, `anotherProgramTookGeneralPasteboard` drops our items, clears the owner, raises the change count and sets `foreign_`. Reads then go through `currentItems`, which returns `items_` when not foreign and otherwise fetches from the server. The other route, copying foreign contents into `items_` when ownership changes, would mean eagerly converting every format another program offers. It would also mean blocking on that program while ownership is changing. Fetching lazily on read is cheaper and matches how desktop clipboards work.

The awkward part is locking. Fetching means waiting on another program, so the mutex must not be held during it. `foreignItems` samples the change count under the lock, releases it, fetches, then re-locks. It caches the result only if `foreign_` is still set and the count is unchanged, so a fetch that races a new clear or takeover is returned to that caller but not kept. `cached_` is keyed by `cachedCount_`, so repeated reads of the same foreign contents cost one fetch. `clearContents` resets the cache. If the server is absent or the fetch fails, the read sees an empty pasteboard. The server also needs `applicationPasteboardItems` to answer other programs' requests, and that returns nothing while foreign contents are current. On a real desktop, `writeGeneralPasteboardFromAnotherApplication` makes no sense, and throwing std::invalid_argument is the plan there.

File managers mark cut versus copy in their own formats. The application writes "cut" or "copy" under its own type beside file URLs, so the pasteboard needs to know that type in order to translate both ways. `declareFileOperationModeType` records it, and the clipboard glue declares it inside the static initialiser of `tolvekClipboardModeType`. The read path also calls that function first, so the type is declared before a foreign mode is read. The GTK window server installs the GTK pasteboard at startup. The other change still needed is the server implementation itself.

Tests should pin down a few things. The model behaves as before when no server is installed. A takeover bumps the count, empties reads, and denies writes until the application clears again. A fetch that races a clear is not cached. Repeated reads at one count fetch once. Reads and server callbacks run without the mutex held, so a slow server cannot deadlock other threads.